For a convex window translated so that it only touches itself, for example a parallelogram shifted by an edge vector, `translated_overlap_area` can come out as a tiny negative number instead of 0. The edge-correction factor divides by this area, so the factor turns hugely negative when it should be infinite or capped. The overlap should never be reported below zero.

Right now `translated_overlap_area` returns the rectangle box overlap, then tries `offset_overlap_area`, then `pruned_overlap_area`, and only after those falls back to `clipped_overlap_area`. The two fast paths build the area as a signed sum. When the translate leaves the cells meeting only along opposite parallel edges, the true overlap is zero, but cancellation can leave it slightly below 0. That value is returned as is. The caller's ratio then flips sign rather than going to infinity.

I'll clamp negative results to 0.0 on both fast-path returns. I'm not touching the rectangle or clipping paths, since I haven't found them producing negative values. Clamping keeps tiny positive noise, which is harmless. The test should use random integer-ish parallelograms shifted by ±a, ±b and ±(b−a), and it should assert that the area is ≥ 0 and at most 1e-12 times the window area.